Trace and message lines are formatted into fixed-size character buffers with no guarantee of fitting. A text longer than the buffer can write past its end, or leave it unterminated. Formatting should stop at the buffer's size, always end in a terminator, and report how long the full text would have been.

Formatting into a fixed array has to be bounded by the array's own size. I want one helper that takes the array by reference, so its size comes from the type and no caller can pass a wrong length. It wraps vsnprintf, which writes at most the size minus one characters plus the terminator and returns the length the whole text would have had. That return value lets a caller notice that the text was cut. On a format error vsnprintf returns a negative value and leaves the buffer in an unspecified state, so in that case I set the first byte to the terminator and the buffer reads as empty. The contact-callback trace line is a first user of the helper.

The test should pin down three cases. A short text fits exactly, and its length comes back. A 700-character string followed by "!" reports 701, while the buffer holds kBoundedTextSize minus one 'x' characters and the terminator. An empty result returns 0 and leaves an empty string.